The main window has no photo support: it cannot import photo files and never shows thumbnails. Add photo import and date commands, and load and keep the photo thumbnails current whenever a database is opened at startup or later, closed, or its photos change.

Right now the constructor wires up the general and database commands, and FormShow runs session_->Show() under Guarded before applying database state. Nothing in this window reads a thumbnail index, so photos in the database never get thumbnails. I'm adding ConnectPhotoCommands next to ConnectDatabaseCommands, and I'm putting a thumbs_ member in the header. DatabaseOpened loads the index and then refreshes, and DatabaseClosed clears thumbs_.

The startup path needs the same load. Session_->Show() can reopen the last database, and I'm not sure that path goes through DatabaseOpened. So FormShow checks geoDB1_.IsOpen() and, if it is open, loads the index itself under Guarded and calls RefreshPhotoThumbnails. Without that check, startup with no database would read from a closed DB. The delete and copy commands call AfterPhotosChanged, which refreshes only when admin_->PhotosChanged is set. Tests should cover three cases: startup with a database opened by the session, startup without a database, and a refresh after deleting entries.